A single key press can run its command twice. When the shortcut opens a message box or file dialog, such as Ctrl+V with nothing to paste, Ctrl+Z, Ctrl+O, Delete, Ctrl+Delete, or Ctrl+Q with photos in the basket, the user can get the same question or notice a second time. Each press should run its command exactly once, whichever control has the focus. The tests should also send keys the way the window system does, so they catch this. Separately, the maximized editor should stay usable on a 1024 × 768 screen, and its dialogs at their first size should fit a 1280 × 768 screen.

The main form installs itself as an application-wide event filter so that it sees every key before its controls do. A key event travels from the focused widget up through its parents, so the filter sees the same press several times and has to take it at only one of those stops. Right now it picks that stop by asking where the press starts. It takes the press where `watched` equals `QApplication::focusWidget()`, and it uses the form itself when nothing inside the form has focus.

That test is made again at every step of the bubbling, and the answer can change partway through. If the command opens a modal window, the focus leaves the main window before the same event has finished climbing. When the event reaches the form, `focusWidget()` is no longer in this window, so "where it starts" is now the form itself. The filter then runs `FormKeyDown` a second time. A box that asks a question, or says there is nothing to paste, appears twice.

The stable point is the native window. Qt delivers the key to the form's `QWindow` first, exactly once, and only then passes it to the focused control. If the filter acts only when `watched` is `windowHandle()`, the choice no longer depends on focus at all, so a focus change during the command cannot cause a second run. It also ignores presses meant for other top-level windows, such as the dialogs themselves, because they have their own handles. That keeps what the old `window() != this` check was for. I also considered saving the first widget per event, or setting a flag while a command runs. Both need extra state and can go stale when modal loops nest, so I prefer the handle check. I will keep the `!watched` guard. Before the form is shown, `windowHandle()` is null and nothing will match.

The tests have to change with this. The fixture's `Press` currently sends `QTest::keyClick` straight to the focus widget, which skips the native window entirely. That both hides the bug and would stop every key test from working once the filter listens at the handle. `Press` should send to `form->windowHandle()`, and it should assert that the handle exists. The existing shortcut table and zoom tests will then go through the real delivery path. That path needs the window to be active, so those tests probably still pass, but I need to check that.

The new test needs dialogs that take the focus away the way real modal windows do. A small subclass of `TScriptedDialogs` will clear the focus widget in `MessageBox` and `OpenFiles` before it answers. For each case, the test activates the form, puts focus on `BasketForm->btnOpen`, which is a button that lets these keys pass to its parents, and presses the key. It then expects exactly one recorded dialog of the expected kind. It also checks that the form still exists, since one case is Ctrl+Q with a photo in the basket. That case needs a photo, and so do two existing tests that write one by hand. I will move that code into an `AddBluePhoto(QSize)` helper. The paste case also needs plain text on the clipboard.

Last, I want a guard on layout size: the maximized form at 1024 × 768, and every dialog at its first size. The dialogs are the about window, each `TCommonDlgForm` page up to `pgMakeMovie`, the image processing, lasso, warping, filter and calendar forms, and the capture form, which gets a `TQtScreenGrabber`. Each one is shown, events are processed, it is checked with `test::FitsScreen`, and then it is hidden. Giving each common-dialog page its own object name should make a failure say which page is too big.